The Analyzer's capture-time pairing has two separate tests: one for pairing what name matching leaves over while reading each file once, and one for cancellation being checked before every sixty-fourth read. Cancellation is part of the same pairing behaviour, so it should be covered inside that one test instead of in a test of its own with its own setup.

Today the capture-time pairing test builds a stamps hash, runs the pairing, checks that every file is read once and that the leftover pairs come out right, and then stops. A separate cancellation test then builds its own input: A/IMG_0.CR3 plus a hundred A/other_N.JPG jpegs. It checks that the cancel callback is consulted before every sixty-fourth read. Both tests exercise the same capture-time path, so I'll fold the cancellation check into the end of the first test. I'll rename that test so its name says it reads each file once until cancelled, and I'll leave a short comment where the cancellation part starts so it still stands out.

When I merge the bodies, I need to check whether the cancellation section declares names that the first part already uses, such as the reader, the call counter or the asked list. If so, I'll reuse or rename them rather than shadow them, and I'll reset any shared counters before the large input runs. The assertions about where cancellation is checked stay as they are. Only their home moves, so the test still has to pin down the sixty-four-read cadence.